The word "specification"/"spec" is overloaded across the project. The table-creation description is being renamed to a layout, and index code speaks of tag definitions. The grid header's comments still say "column specification", which now reads ambiguously. The grid comments should describe columns in their own terms so readers don't confuse them with table or index descriptions.

The grid header describes its column type in three comments as a "specification": the file overview mentions a column specification, visibleColumns says columns come "in specification order", and columnPixelWidth takes its width "from its specification". Elsewhere DbfCreateSpec becomes DbfLayout, and the MdxFile::create comment says "bad tag definition" instead of "bad spec". That leaves the grid as the remaining place where "specification" could be read as a table or index description. I'll call each ColumnSpec a "column line" and say the visible columns keep "the order given".

This is comment wording only. ColumnSpec, TableModel::setColumns, visibleColumns and columnPixelWidth keep their names and signatures, so callers and behaviour do not change. Renaming ColumnSpec itself would ripple through every caller for little gain. No test can pin down comment wording. It is probably worth searching the rest of the project for other stray "spec" comments so the vocabulary stays consistent.